The clock saves its settings (colour scheme, window place, time server, signal mode) only when its close button or the window manager closes it. The usual end is the session ending, or a signal, and then every choice made during the run is lost. Settings should be kept however the clock ends, with dialogs closed as the close button closes them.

Today main builds the window, shows it and runs the event loop. The only write of the settings file is in Form_Unload, which is reached from closeEvent. A SIGTERM, SIGINT or SIGHUP from a logout kills the process with nothing saved. The session manager's commitDataRequest is ignored. Any other path that leaves app.exec() skips the window's close as well. The window side now gets a public saveSettings that writes only when a kept value changed. I wire three things in main. The first is a signal watcher whose quitRequested closes the window and then quits, so dialogs go through the same path as the close button. The second is commitDataRequest with a direct connection, so the save happens before the session manager may end us without asking. The third is aboutToQuit as a catch-all.

Closing twice is possible: a signal after the user already closed, then aboutToQuit. closeEvent therefore needs a guard (m_closed), and the write has to be cheap to repeat. I keep signal handling out of main's body; it probably needs the self-pipe trick inside its own class. Tests should cover SIGTERM, SIGKILL and loss of the X server, and each time the file should still hold a chosen scheme and a moved place.